Discovery ranking always puts the lowest-BIC sound fit first. A more complex circuit can lead by a negligible BIC margin over a simpler one that explains the data equally well. I want the simplest adequate circuit to lead the ranking, so users see the parsimonious model first.

Right now discovery_order sorts indices by tier and then by BIC key, and it returns that order as is. Whatever has the smallest BIC comes first, even when it wins by a hair with more parameters or deeper nesting. Kass and Raftery treat a BIC difference under 2 as not worth more than a bare mention, so such a lead should not decide the top spot. I'll add a constant, kAdequateBic = 2.0, in the header. After sorting, if the best entry is tier 0 (sound), I scan the following entries while they stay tier 0 and their key is less than kAdequateBic above the best. Among those I pick the minimum of (parameter count, nesting depth) from the outcome's values and circuit nodes. I use a strict less-than, so ties on simplicity keep BIC order.

I move only the chosen one to the front with std::rotate, so the rest keeps its BIC order. An empty list, or one whose best fit is flagged, returns unchanged. The header comment has to describe the new rule. Tests should check three things: a simpler fit within 2 BIC jumps ahead, one at or beyond 2 does not, and flagged fits never get promoted.